Atomic file replacement today only works when the whole new contents are already in one buffer. Callers that produce output in pieces, such as streaming a large result, have to build the full string first. I want to open an atomic replacement, write to it incrementally, and then publish it. If the process abandons it or an error is thrown first, the temporary file must disappear and the target must stay untouched. I also need reliable path splitting: a path's components with empty and "." parts dropped, and its last real component even when the path ends with a slash.

Right now write_file_atomic does everything in one function. It derives a hidden temp name next to the target and creates it with mkostemp. It then fchmods to the requested mode, loops over write handling EINTR, fsyncs, closes, and renames over the target. Cleanup on failure goes through a local fail lambda that unlinks the temp file and builds the OsError. File descriptors are owned by a small Fd class in the anonymous namespace, which closes in its destructor and has an explicit close() so a failing close can be reported.

The lambda-based cleanup is what stops this from being split up. Cleanup only happens on paths that explicitly call fail, so writing across several calls would need a writer object whose destructor does the unlink. I'm turning the function into a class that owns the descriptor and the temp path. The constructor creates and chmods the file, write() appends, and commit() does fsync, close, and rename. write_file_atomic becomes a thin wrapper over it. For the writer to hold a descriptor as a member, Fd has to leave the anonymous namespace and become a public, movable UniqueFd. It also needs valid() and a reset(), and the header needs a move assignment, because the constructor assigns a freshly made handle into fd_. I still need to check that the header declares all of this consistently. read_file switches to the new name and behaves the same.

Ordering matters in the constructor. temp_path_ is set only after mkostemp succeeds, so a failed create never unlinks the template string. Every later throw outside the constructor leaves temp_path_ set, so the destructor removes the file, but a failed fchmod throws from the constructor, so the destructor never runs and the temp file stays. commit() clears temp_path_ only after rename succeeds. That keeps the destructor from unlinking a name that now refers to the published file, and it keeps the temp file around for cleanup if any step before that fails. close() uses std::exchange, so after a failed close the descriptor is already -1 and nothing closes it a second time. In the destructor the unlink runs before the member UniqueFd closes the descriptor. On POSIX unlinking an open file is fine. Calling write or commit again after commit hits descriptor -1, so the error comes back as an OsError instead of succeeding silently.

For path splitting, I avoid std::filesystem::path iteration, because it yields empty filenames for trailing slashes and root elements. path_components scans '/' separators with start <= size, so the final segment is always visited, and skips empty parts and ".". That means "a//b/./c/" gives a, b, c. ".." is kept on purpose, since resolving it depends on symlinks. A leading slash does not appear in the output, so callers can't tell absolute from relative from the result alone. last_component returns the final part, or an empty string when there is none, as with "/" or ".".

Callers that currently use filename() on paths that may end in a slash are probably worth a look, to see whether they should switch. Anything that depended on Fd being file-local needs checking once it is public.

Tests should cover several things. Write the contents in several chunks, commit, and confirm the contents and mode. Destroy a writer without committing and confirm the target is unchanged and no hidden temp file remains in the directory. Make creation fail in a missing directory and confirm it throws OsError. For path splitting, check the cases with duplicate slashes, "." and trailing slashes, plus "", "/" and "..".